The helper that makes untrusted text fit to show (Printable) sits in the track module, yet the command line, the failure texts and the fuzz targets all use it for general text such as paths and signatures. It should live in a general text module of its own, so that code needing escaping does not have to depend on the track code.

This file is a fuzz target over track listings. In CheckRejected it turns a rejected file's signature into UTF-8 with track::Cp932ToUtf8 and passes the result to track::Printable. It then requires that the shown string is valid UTF-8 and holds no control character. Once Printable moves out of track, both the include and that one call have to follow it. I'll include text/printable.h and add a namespace alias, text = zelm::text, to match the existing track alias, then call text::Printable. Cp932ToUtf8 belongs to the track code, so that call does not move.

The other users need the same edit: failure_text, the CLI quoting and diagnostics, and the other fuzz targets. The checks in this file stay exactly as they are, so the fuzzers keep pinning down the behaviour itself. Escaped output must be valid UTF-8 with no control characters, whichever namespace the function lives in.